The main window works out its home folder from the real environment when it is built. Every test and benchmark then has to overwrite it afterwards, and some forget. The home folder should be supplied when the window is built, so tests never touch the real home directory.

Right now the MainWindow constructor initialises homeFolder by calling HomeFolder(). So constructing the window reads the real environment. The form tests and session tests then assign form->homeFolder = kHome afterwards, and the dialog test assigns a temporary folder's path. Some benchmarks and GUI tests never overwrite it. OnFirstShow and SaveChords use homeFolder to find the default chord folder. I want the home folder to become a field of Services, placed after files, so it is supplied rather than read. The Qt main passes vorlane::HomeFolder(). In-memory callers pass a shared kMemoryHome constant that lives next to MemoryChordFileSystem. Services now holds a std::string, so I move it into the window instead of copying it.

In this test fixture, kHome becomes an alias for kMemoryHome. Build passes it straight into BuildMainWindow, and the separate assignment goes away. Because the field sits before output and inputs, any brace initialiser that passes those two must now list the home folder first. Otherwise a pointer would land in the string slot. Tests should pin down that the save dialog's initial folder is derived from the supplied home folder.